The named specs are process-wide globals today. That covers link_command, spec_list, and the spec_text_* values such as the linker, lto, version and sysroot headers suffix. Every driver instance and every test shares one table, so a spec defined or renamed in one run leaks into the next. Tests must remember to reset things by hand. Named specs should belong to each run's state, the same way compilers and interpreter state already do. Then separate drivers stay independent.

Right now define_spec, find_named_spec, reset_named_specs and install_builtin_specs all work on a global spec list. link_command is a bare global that tests assign directly. The spec function tests set link_command to builtin_link_command, define specfn_self, and later call reset_named_specs with no argument. That only works because the whole process has a single table. Other parts of the run already live on run_state, including specs.compilers, interpreter and compilation. The interpreter already reaches its run through run_. So the natural home is a named_specs member on the run state. It would hold link_command, spec_list and the spec_text_* pointers, and every function would take it as an explicit first argument. Reaching back to a hidden global through the current run would keep the coupling in place.

In this test file, that means pointing link_command and each define_spec and reset_named_specs call at test_run().named_specs. Other tests need the same change: the compile loop fixture uses driver_.state.named_specs, spec setup uses driver.state.named_specs, and the builtin specs SetUp checks named_specs.spec_list before installing. The interpreter's %( ) lookup, the include-fixed check, and print_requested_info also need to read from the run. print_build_configuration will need the version text passed in. The tests should still show that a spec redefined by an included file expands to "first last new text". They should also show that %rename through an included file gives "new text tail", and that reset restores that run's table.